The torsion spring window can only check a design that the user types in by hand. There is no way to search for designs that meet a target and then bring a chosen one back into the main window. Users want a "設計探索" (design search) window that stays open through the session and keeps its inputs and results. Picking a result from it should fill in the main window, including kind, material, wire diameter, coil diameter, turns, angles, arms, outward and left-hand flags, and diameter mode, and then run "計算" as if the user had typed it all.

Today the main window header declares only the existing tool dialogs (dataMake_, keisuuMake_, printPage_), each opened by a click slot such as N7Click or N8Click. I need a menu slot, designSearchClick, and a pointer to the search window. The window should be created lazily and only once, then shown, raised and activated, so it keeps its state while hidden. I don't make it a modal exec() like keisuuMake_, because the user should be able to keep it open beside the main window. To avoid pulling the search headers into everyone who includes this header, I forward-declare DesignSearchWindow and torsion::SearchCandidate.

ApplySearchResult has to imitate typing. It selects the material, refills the diameter list, and sets ComboBox6 under a QSignalBlocker. If wireDiaIndex is out of range, the index becomes -1 instead. It copies diaMode into cases_[0] and updates Label48 to match. It forces inputMode to 1 and writes the texts into the edit boxes and check boxes. All of this runs inside RunCommand, and it calls BitBtn2Click only if the body finished. That way a failure part-way does not trigger a calculation. Tests should check the out-of-range wire index case, that the diameter mode is carried over, and that the calculation runs only after a successful fill.